The drop area tests are spread over three functions that overlap: one runs the fade scenarios, one only checks that clicks pass through once the area is shown, and one checks that the icon takes the theme's accent colour. The theme test swaps the shared style's theme and puts it back by hand, so if a step fails before the restore, later tests inherit the wrong theme. I'd like one data-driven test that covers all three behaviours, always leaves the style as it found it, and uses the same string-literal style as the other test files.

Right now `fades` walks through the show/hide/half-way/finished steps and counts how many fades start. `clicksPassThrough` builds its own window, shows the area, waits for the fade to stop and clicks the centre. `iconFollowsTheTheme` saves `style_->theme()`, applies a start theme, builds the window, applies the shown theme, fades in, grabs the area and counts accent pixels in the icon rectangle. It only restores the saved theme after that work. If `QTRY_COMPARE` on the fade state fails first, the test returns early and the dark theme stays on the shared `Style` for every test that follows. That is the real fault: the cleanup belongs in `cleanup()`, not inside the test body.

So I'll record the theme that `initTestCase` installs, the light theme with `animationDuration` raised to 400, in an `initialTheme_` member, and have `cleanup()` reapply it next to the existing `setAnimationsEnabled(true)`. Then a test can change the theme freely and the next one still starts from a known state, however this one ends.

With that in place the two smaller tests fit into `fades`. I'll add a `theme` column, empty for the existing rows. After `makeWindow()`, a non-empty value is loaded with `themeFile` and applied, so the area already exists when the theme changes, which is the case that matters. I'll add one row, "fade in, the theme switched to dark", with steps "SF". At the end, if the row expects the area visible, I grab it and check that the icon rectangle contains some pixels of `style_->theme().primaryColor`. That colour is the dark accent for the new row and the light one elsewhere. Then, for every row, I click the window centre and expect the button below to see exactly one click. That is a wider check than before, because it now covers the end states where the area is hidden or was reversed mid-fade.

I'm giving up the rows that start in dark and stay dark, and light to light as a separate case. Light is already checked by the visible rows that keep the default theme. Switching after creation is the behaviour most likely to break. Starting in dark mostly repeats the same painting path.

One edge case: a theme loaded straight from `dark.json` does not get the 400 ms duration, so a half-way "M" step could not be relied on after switching. That is why the new row uses only "S" and "F", which wait for the fade to finish whatever its length. The icon rectangle stays the same as before: 64 pixels wide, centred horizontally, starting a quarter of the way down and a quarter of the height tall. The pixel check also uses the same `pixelsOf` helper.

Since the other test files are moving to `Qt::StringLiterals`, I'll add the using-declaration here and turn the `QStringLiteral` calls into `u"..."_s`, including the theme path in `themeFile`. That also lets the path fit on one line. Together the test should pin down the fade count per step sequence, the final visibility, the accent colour of the icon after a theme switch, and that clicks always reach the widget underneath.